Every benchmark program in the project defines its own reporter that records each run's time and then compares our results with a peer library's. The copies have drifted apart. Some use wall time and some use processor time. Some keep only iteration runs, and one keeps the best of several repetitions. Each prints ratios in its own way, and they guard differently against missing or zero peer times. This compositing benchmark should report its ours/pixman ratios through the same shared behaviour as the others, so the numbers stay consistent and the code is maintained in one place.

This file's TRatioReporter subclasses ConsoleReporter. For RT_Iteration runs it stores GetAdjustedRealTime in a map keyed by benchmark_name. main then walks that map, and for every name containing "_ours" it builds the "_pixman" peer. If the peer is missing or its time is not positive, it skips the pair. Otherwise it prints the ratio against a 1.5 goal and appends "(slower than the goal)" when the ratio is above 1.5. Several other benchmark mains carry near-copies of this class with small differences, which is the real problem.

I'll replace every copy with one reporter in a shared header, ratio.h. It exposes the recorded names, Time, Ratio and a PrintRatio that takes a label, the two names, a goal and a measure, with kWall and kCpu to choose between them. Processor time looks like the default, since other callers omit the measure when they want it. This benchmark has always compared wall time, so I pass kWall explicitly to keep that behaviour. I'll also keep the 1.5 goal and the label built from the stripped name. Iteration over names replaces iteration over the map. I still need to confirm that Names() returns real benchmark names, presumably in sorted order as the map gave.

The edge cases are a missing peer and a zero peer time. The shared PrintRatio has to skip those pairs or flag them rather than divide by zero. Its output layout may differ slightly from the old line, so I'll check that. A test should confirm that wall time is used here, that a missing pixman run prints nothing, and that a pair above 1.5 is flagged.